The clean-up benchmark builds a tree of empty files and reports only 10 MB free. Now that the clean-up counts the disk blocks that deletions would free and deletes nothing where it cannot help, the benchmark probably times a walk that stops early. It should again drive a real clean-up over a large tree, and that tree should stay small on disk.

Today BenchEnv::FreeMb always returns 10, and MakeTree creates every file empty by opening and closing it. The clean-up probably now judges a candidate by the blocks it actually holds, much as the tests' UsedMb now sums st_blocks once per inode. So empty files free nothing, 10 MB cannot be lifted to the floor, and the benchmark measures close to nothing. I could give every file real content, but kCameras × kDays × kFiles files would make the tree heavy. Instead I report free space one byte short of 1024 MB, matching the tests' kJustBelowFloorMb, so that a single block is enough to lift the root. Then I write one byte into the last file (f == kFiles / 2 - 1) of each day folder, for both kinds, so that each day holds a block.

Whether 1024 is the floor the benchmark itself sets still needs a look. If the write fails, I report it with perror and still close the descriptor. A quick check should confirm that the clean-up deletes at least one file, so that the timing reflects real work.